The basic computing lesson screen and the main lesson screen each build their own page scaffolding: a scroll area, a width-capped column, a header card, a step bar, a step body, and the animated swap between steps. The two copies have already started to drift apart, and any fix to how a lesson page scrolls or switches steps has to be made twice. Both screens should share one lesson page layout, so they look and behave the same. Their existing accessors for the header, step bar, current step and scroll area should keep working for tests and callers.

Today BasicComputingLessonScreen holds its own QScrollArea in m_scroll, a QVBoxLayout page, separate m_header, m_stepBar and m_stepBody widgets, and a QPointer m_step for the step on screen. It also declares kStepSwitchMs (260) and kMaxContentWidth (1120) and a public static goalsOf. The lesson screen has the same scroll, header, strip, body and step fields and the same 260 ms switch constant, and its .cpp carries a local goalsOf and a LessonHeader class. The two are duplicates of one idea.

I'll move that scaffolding into a shared lessonkit::LessonLayout widget in widgets/lesson_layout.h and give each screen one m_layout pointer. I'm making the layout itself a QScrollArea rather than a plain widget that owns one, so scrollArea() can return m_layout directly and scroll-driven code such as the lesson screen's onUserScroll probably keeps working on the same object. The layout exposes header(), stepBar(), stepBody() and currentStep(). The screen accessors forward to it and return nullptr while m_layout is unset, for example while LoadingBody is still loading or after an error. The step-switch timing, width cap and goal-list helper move into the layout, so the screen's goalsOf and constants go away. Any test or caller that uses BasicComputingLessonScreen::goalsOf or kStepSwitchMs has to move to whatever the layout provides, and I still need to check those call sites.

Both .cpp files need rewiring: building the layout once the lesson loads, and having goToStep hand the new step widget to it. The lesson screen's updateNavigation also goes, since the layout will handle it. Tests should check that the accessors return null before loading and non-null after. They should check that currentStep() changes after goToStep, that scrollArea() is the same object before and after a step switch, and that both screens report the same step bar labels.